Encoding an MP3 of 4 GiB or more produces a broken Info/LAME tag. The 32-bit byte count in the header wraps around, so players and probes read a small wrong size and may take the file as ending early or report the wrong length. This holds whether we build the Info frame ourselves or let LAME fill in the one it reserved. Such long recordings should still decode correctly. Where it can, the header should keep giving the exact gapless length, and it should never state a byte count that has wrapped.

Right now Mp3Sink keeps audio_bytes_ as a uint32_t and adds each write's size to it, but only when own_tag_ is set. Past 4 GiB the sum silently wraps, and BuildInfoFrame receives the wrapped value. In the other branch, when LAME has reserved its own VBR tag (lame_get_bWriteVbrTag), we call lame_get_lametag_frame unconditionally. That frame's byte field has the same 32-bit limit.

I will widen audio_bytes_ to uint64_t and count bytes on every Put, not just when own_tag_ is set, so the LAME path also knows the true size. The CRC is still only needed for our own tag. BuildInfoFrame takes a uint64_t and decides for itself whether the total fits. If it does not, it clears the bytes flag (0x0D instead of 0x0F) and leaves the field out. The TOC, the quality field and the LAME tag then move up by four bytes, since a reader follows the flags. This beats clamping to UINT32_MAX, which would still be a false size. The frame count stays 32-bit and the delay and padding are kept, so the gapless length survives.

For the LAME-owned tag I cannot change what LAME writes. So past UINT32_MAX I skip rewriting it and leave the blank reserved frame, which decoders probably pass over; those files lose their gapless info. The fuzz harness separately guards memcpy on zero frames.

A test should build an Info frame with a 5 GiB byte count and check that the flag byte is 0x0D. It should also check that FFmpeg and our stated-length reader agree on frames*1152 minus delay and padding.